The server tests repeat the same small pieces in several files. The count of a server's worker threads (processor count + 2) is recomputed in the leak, export and reliability tests. Environment-number parsing is copied in more than one place. Each leak test and the soak test hand-roll their own "open, set message mode, handshake, retry a few times" loop, with slightly different attempt counts and failure handling. When one copy drifts, tests disagree about what the server should look like. The tests should share one definition of each, and keep the same attempt counts and timeouts they use today.

In this leak test file, a local WorkerCount() calls GetSystemInfo and returns dwNumberOfProcessors + 2. Listening() uses it to add one connection, one IOCP key and one pipe handle per listening instance to a Counts snapshot. ClientsInOtherProcesses also uses it as the upper bound on live instances. The export tests and a reliability test (as ListeningInstances) compute exactly the same number separately. EnvNumber is copied verbatim in two reliability files, and the race-rounds helper inlines the same parsing. All of these are one fact about the server or one small utility, so they belong in the shared test helpers next to WaitUntil and ExeDir. Then every test asks pel_test::ServerWorkerCount() and pel_test::EnvNumber() and can't drift.

The connect-with-retry logic is the bigger duplication. A client can open an instance before the server's connect request on it is posted. The server then drops that instance, and the client has to try again. The cycle_client helper loops up to 5 times: Close, Open(name, 10000), SetMessageMode, Handshake, until the id is not 0xFFFFFFFF. OpenAndHandshake in this file loops 3 times without SetMessageMode and skips failed opens. The soak test loops 3 times over fresh RawPeer objects. I'd rather have one method on RawPipeClient, Connect(name, attempts, timeout), that returns the handshake id or 0xFFFFFFFF. RawPeer::Connect can forward to it with an attempts argument that defaults to 1, so its existing single-try callers keep their behaviour.

Keeping the parameters the same matters. cycle_client keeps 5 attempts with the 10000 ms open timeout. The leak loop and its nested second-client thread keep 3 attempts, and the soak's final check keeps 3. One edge case changes on purpose. cycle_client used to return 10 when Open itself failed, and now any failure comes back as 0xFFFFFFFF and exits with 11. I need to check whether the parent process distinguishes those exit codes. Also, OpenAndHandshake never set message mode, while the shared Connect probably does, as RawPeer and cycle_client did. That should be harmless for a byte-level handshake, but I should confirm it against RawPipeClient's read path. The shared Connect must also close any previous handle before each attempt, as every loop here did, or retries will leak client handles into the very counts these tests check.

Besides this file, the other places need updating too. The export tests use the shared count for the PostIocpConnect log lines, the "worker thread count:" init line and the exit-request counts. The reliability files use EnvNumber and ListeningInstances, and Rounds goes through EnvNumber. helpers.h needs the two declarations, and helpers.cpp needs <cstdlib> for strtoul.

No new test is needed, since this is refactoring of test support. The existing tests pin it down. ThousandConnectionsComeAndGo must still see consecutive handshake ids with no gaps, so a retry that burns an id would show up. The Counts must return to Listening(before) after each cycle. The soak must still accept one last client. If ids skip or handle counts creep, the shared Connect is wrong.